Audio files whose names are not valid UTF-8 cannot be rendered. Such names are common on Linux filesystems, for example a name written in Latin-1. When such a name is given on the command line, the render step fails to open the file or opens the wrong one, even though the file exists and is a perfectly good WAV, AIFF or FLAC. Every check and every read of an input file should reach the exact file the user named, byte for byte. Error messages should still name the file readably. A filename's encoding should never decide whether the audio can be processed.

Today every function in the input path takes a juce::File. That covers whyUnreadable, describeUnreadEncoding, checkHeader, requireSampleChunk, the format-chunk checks, surveyFlac, keepToWhatTheFileHolds and openInput. Those that touch the file open it with juce::FileInputStream or call ::stat on getFullPathName().toRawUTF8(). A juce::File holds its path as a juce::String. A command-line argument whose bytes are not valid UTF-8 does not survive the trip into that String. So the path handed back to stat, and the path FileInputStream opens, is probably not the path the user typed. The regular-file check can then report a missing file, and every later stream opens nothing.

The fix is to stop routing the input's path through juce::String wherever the file is actually touched. I want a small type, GivenPath, that keeps the argument's original bytes and exposes them through getBytes(). It should also offer getFullPathName() for messages and isDirectory() for the first check in whyUnreadable. It needs a matching PathInputStream, a juce::InputStream that opens by those bytes.

With those two pieces, the file's changes are mostly mechanical. Every juce::File const& parameter becomes GivenPath const&. Every juce::FileInputStream becomes PathInputStream, including the member inside WatchedFileStream and the stream handed to FlacFrameReader. The ::stat call in whyUnreadable uses getBytes(). I keep the same names for getFullPathName() and isDirectory() on purpose, so the many Failure messages and the folder check read as they do now.

The messages still build text from getFullPathName(). That string may render an undecodable byte oddly, but it only has to be readable, not to reopen the file, so that is acceptable.

The alternative the code suggests is to keep juce::File and convert more carefully at each call site. That would leave a dozen places, in this file and elsewhere, each able to fall back to the lossy String. Another option is to build a juce::File from the bytes with some escaping, but that only moves the loss elsewhere. One type that carries the bytes keeps the rule in a single place.

The same problem reaches XML reading. XmlText::readRegularFile gets an overload taking the path's bytes, and the juce::File version forwards to it, so existing callers are unaffected.

Other code has to follow. openInput's callers, wherever the command line is parsed, must build a GivenPath from argv rather than a juce::File. The output path is a GivenPath in surveyFlac and keepToWhatTheFileHolds too, so stopIfAsked probably needs to accept it; that still needs a look. Whatever writes the output file should get the same treatment, or a non-UTF-8 output name would break in the same way. I also need to confirm that FlacFrameReader only needs a juce::InputStream and takes ownership of the pointer it is given, as it does now.

Several edge cases matter. A directory given by a non-UTF-8 name must still get "it is a folder, not a file", so isDirectory() has to work from the bytes too. A FIFO with such a name must still be refused by the S_ISREG check and not block the open, which depends on stat receiving the real bytes.

A test should create, in a temporary directory, a valid WAV and FLAC whose names contain a byte like 0xFF. It should render them and compare the output with a render of the same file under a plain ASCII name. It should also check that a folder and a FIFO with such a name are refused with their usual messages, and that the messages include the file's name.